The Help button on the dialogs that the property pickers open does not reliably show the program's help. The SQL statement dialog, whether opened from an SQL query action or from the external caller ID dialog's SQL button, is probably never told which help file to use, so pressing Help does nothing. Every such dialog, including text-to-speech and external caller ID, should open the program's help page, both by clicking and by Alt+H, while the dialog keeps keyboard focus. Users pressing Help should never get silence.

Today PropertyPickers builds frmTTS and frmExternalCIDDK280 and then assigns a public HelpFile field after construction. For sqlStatement it builds an SQLForm and assigns nothing. When frmExternalCIDDK280 opens its own SQLForm from the SQL button, it passes the sources and the variable chooser but no help file. Its Help handler checks whether HelpFile is empty and quietly does nothing if it is. So wherever the assignment is left out, Help fails without any sign. That is a field a caller can forget, and the SQL dialog is the case where that happened.

I will make the help file a constructor argument of SQLForm, frmTTS and frmExternalCIDDK280. That way no call site can build a dialog without deciding what its help is. frmExternalCIDDK280 will keep the value and pass it on to the SQLForm it opens, and its Help click will call ShowHtmlHelpBeside with that value directly. PropertyPickers gets a helpFile() method that resolves the edition's HelpFile through the context's folders, and it passes the result to all three dialogs. I prefer this to adding one more assignment in sqlStatement, because a missing assignment is exactly what caused the bug.

Every other place that constructs these dialogs must now supply the argument. That includes the editor-dialog tests in this file, the default-buttons test and possibly others. Tests that do not exercise help pass QString(). I still need to check how SQLForm and frmTTS handle an empty help file now that the empty check in frmExternalCIDDK280 is gone.

A new picker test should cover four paths: text-to-speech, the SQL query action, the root's external caller ID row, and the SQLForm reached through ButtonEditSQL. For each, both Alt+H and a click should show the contents page under home() at qeltmodem/index.htm, and the dialog should keep the keys.